A prepared replacement run over many texts has to build a whole match result for each text just to find the match ranges, and that result is then thrown away. The ranges should be produced straight from a text into plain storage that can be reused between texts, in the same order as before, so that bulk replacement costs less.

Today FindAllGroupsCompiled only writes into a CMatchResultW. The walk takes its text and its range array from the result, so CPreparedReplacementW::Replace needs a CMatchResultW per text. I plan to add an overload that takes a std::vector<MatchRange> and a CStrW. The Walk class becomes templated on a sink. ArraySink wraps CMatchRangeArray and is the default, so the existing callers stay as they are. VectorSink wraps the vector. Gap extension, merging of ranges, and the anchored case (which clears the output) go through the sink's IsEmpty, Last, Add and Clear. I am keeping a single walk instead of copying the search loop, so the two outputs cannot drift apart.

The vector overload has to empty the list first. A reused buffer can hold ranges from the previous text, and gap extension reads the last range, so leftovers would give wrong results. A test should walk the same text both ways and check that the ranges are identical, including the gaps, the merged groups, an anchored miss and the tooComplex flag. It should also reuse one vector across two texts. The fuzzer's Replace-versus-ReplaceByTemplateW comparison covers much of this.